The real-valued FFT runs only scalar code for every length, so forward and inverse transforms of large buffers are slower than they need to be on x86 machines with SSE. I want larger transforms to use the processor's vector units when the build has SSE support. Callers must keep the same constructor and the same two transform methods. Small lengths should keep working as they do now. The fast and plain code paths should give the same numerical results, so the output does not depend on the build flags. Without that, tests and downstream comparisons become fragile.

Today `TFFTReal` builds a `TTrigoLUT` and a `Buffer` (the buffer only when `NbrBits > 2`). Its public `ForwardTransform` and `InverseTransform` are the whole algorithm: a switch on `NbrBits` with hand-written cases for lengths 1, 2 and 4, then generic passes that alternate between the output array and `Buffer`. Nothing in this path uses SIMD, so large transforms leave throughput unused.

I want to keep the public entry points and turn them into thin dispatchers. The current bodies become `ForwardTransformScalar` and `InverseTransformScalar`, left as they are apart from the summation detail below. When `VOREL_FFT_SSE` is set and `Length >= sse::kMinLength`, the dispatchers call `ForwardTransformVector` or `InverseTransformVector` instead. Those live with the SSE pass code pulled in from `fftreal_passes_sse.h`. The vector passes probably want sine values laid out differently from `TTrigoLUT`, so the constructor builds a `TSineLUT` from the existing trig table. It does this only under the same flag and the same length threshold, so small or non-SSE instances pay nothing extra. I prefer dispatching on length at the two public methods over putting SSE branches inside each pass of the scalar code. That keeps the scalar version readable as a reference and gives one clear switch point.

Results should not depend on which path runs, so the order of floating-point additions has to be fixed. The compiler may reorder or contract plain `a + b` expressions, for example by fusing `b0 + 2.0f * f[1]` into an FMA, and then the scalar output can drift from the vector output. I plan to route the sums in the small-length cases through `AddInOrder` from `fftreal_add.h`. That covers `x[0] + x[1]`, the `s0`, `s2` and `b0` sums, and the `2.0f * f[...]` additions. I leave the subtractions as written; whether they also need the helper is something I still need to check against how `AddInOrder` is defined. The generic scalar passes further down probably need the same treatment, and I still need to review them.

Edge cases: lengths 1, 2 and 4 never reach the vector path, assuming `kMinLength` is above 4. That needs confirming, because `Buffer` is only allocated for `NbrBits > 2` and the vector code probably relies on it. Lengths just below and at `kMinLength` sit on the boundary and should both be tested. Builds without `VOREL_FFT_SSE` must compile with no reference to `SineLUT` or the `sse` namespace. The header also needs the new private methods and the `SineLUT` member declared under the matching guard.

Tests should compare the forward and inverse transforms against the scalar methods for every power of two around and above the threshold, requiring bit-identical results if that is the goal, or a tight tolerance otherwise. They should also check that a forward then inverse round trip recovers the input scaled by the length. Finally, they should run the small cases 1, 2 and 4 against known hand-computed outputs so that the change in summation does not alter them.